The known-facts check on the real atlas map has no cases yet for several small, often-mishandled territories, so a wrong border or a transfer date that is off by a year in these places goes unnoticed. Please extend the test to pin down Papal Avignon and the Comtat Venaissin with Orange beside them, Swedish Wismar and Poel, the Republic of Lucca next to Tuscany, Ceuta and Tetouan, Eupen-Malmedy, and Göttingen through its Westphalian years. Each case should sit close to its transfer date, so that drifting polygons or dates fail loudly.

The test KnownFactsOnTheMap in the RealAtlasMap fixture holds a table of Fact entries. Each entry gives a place name, a longitude, a latitude, a fractional year and the polity expected to own that point at that moment. The loop after the table counts mismatches in `wrong`. The last group today is Ruma, which checks an Ottoman-to-Habsburg flip between 1718.4 and 1718.5. I want to add a further block in the same style, under a comment that marks it as the thirteenth geometry pass.

The reason is coverage. Enclaves and small states like Avignon inside France, Lucca between Tuscan towns, and Wismar on the Mecklenburg coast are where coarse polygons most often swallow a neighbour. Transfers dated by month, such as September 1791, June 1803 and August 1415, are where an off-by-one-year error in the data hides. A single sample in the middle of a period would not catch either fault, so I pair the entries across the 1415, 1791, 1803 and 1862 boundaries. For example, Avignon is checked at 1791.6 as Papal States and at 1791.7 as France, and Wismar at 1803.3 as Sweden and at 1803.4 as Mecklenburg-Schwerin. I also include neighbours that must not change owner. Schwerin, Pisa, Livorno, Verviers and Lisbon guard against a fix that simply widens one polygon over its surroundings.

Some edge cases need care. Ceuta has to stay Spanish in 1640.9 while Lisbon at the same instant is Portugal again. That combination checks that the Portuguese restoration does not drag Ceuta back with it. Tetouan is Spanish only from 1860.1 to 1862.2, flips back to Morocco at 1862.3, and by 1930 must read Spanish Morocco. The polity name for that later period therefore has to match whatever name the data uses for the protectorate. Lucca must read as Lucca itself in both 1530 and 1815. The entry names span the republic and the later duchy, so the data probably carries one continuous polity named Lucca, and that still needs a look. Göttingen must read Kingdom of Westphalia in 1810 and Hanover again in 1850. That pins both ends of the Napoleonic interruption without my guessing the exact dates.

The coordinates are rounded to two decimals, as the existing entries are. For places near a coast or a border, such as Poel, Ceuta and Viareggio, I should confirm that the point lands on land inside the intended polygon and not in the sea or across the line.

These facts will probably fail until the atlas data itself carries these polygons, transfer dates and polity names. So the same effort likely means editing the geometry and timeline sources, and the entries double as the acceptance criteria for that work. The exact strings also matter. "Papal States", "Mecklenburg-Schwerin", "Grand Duchy of Tuscany", "Marinid Sultanate", "Spanish Morocco", "Kingdom of Westphalia" and "German Empire" must match the names the data already uses, or the comparison fails for the wrong reason. I still need to check how the loop compares names before I settle on any spelling.

What the test should pin down, then, is three things. Ownership must hold on both sides of every dated transfer. Neighbouring towns must keep their owners throughout. Temporary occupations, in Tetouan and Göttingen, must revert. The test stays data-driven, so I add no new helpers. The table just grows, and the existing loop and tolerance logic keep doing the checking.